When the store's own place (a place the user never chose) refuses a write, the app tells every cause the same way. It says the place cannot be written and asks for a restart, even though a restart fixes none of these causes. A read-only disk, missing rights, and a place whose new files would be readable by more people than the current store each need a different fix, and the message should name it. The restart advice should stay only where no cause is known. A place the user chose that has dropped off should be reconnected, not replaced by a different place.

Today, when the store's place refuses a write, `error_sentence` returns one constant, `kStorePlaceUnwritable`, in two cases. One is a database failure whose code maps through `database_code_sentence`. The other is a file error whose `io` is `permission_denied` or `read_only`. The existing test asserts that `Error::from_errno(EROFS)` and `Error::from_errno(EACCES)` both produce that sentence. The sentence tells the user to restart and to call support. That advice is wrong whenever we actually know the disk is read-only or the rights are missing. The file error for a new file that would open to others is not even counted as a place failure: `failure_kind` returns `failed` for it.

I want one small chooser that picks the sentence from what the system told us. An `opens_to_others` file error gets its own sentence. Otherwise the choice goes by `sys_errno`: EROFS gets the read-only sentence, EACCES and EPERM get the rights sentence, and anything else keeps the old restart sentence. Both the database branch and the file branch of `error_sentence` go through it. `failure_kind` also has to count `opens_to_others` as `place`. The restore path should reuse the same wording instead of hard-coding `kStorePlaceUnwritable`, so I'll expose it as `store_place_refusal_text` next to `asks_for_another_place`.

The catch is that SQLite often gives no useful errno. A CANTOPEN or READONLY may carry nothing, or only the errno of its last try, such as ENOENT from a read-only open. I considered probing the filesystem inside the text function. I'd rather keep the text functions pure, mapping an Error to words, and enrich the error where we know the path. So I'll pull the faccessat loop out of `why_not_writable` into `write_refusal_errno`, and add `told_why_unwritable`. That function fills `sys_errno` for a refused database open or write only when the existing number names no cause. Restore applies it to the errors from both the reopened previous store and the restored one, because it knows `target`. Other callers probably deserve the same treatment, but that needs a separate look.

For places the user chose, the unreachable case needs care. `make_backup` currently answers every `check_save_path` failure with `kSaveThere`, which asks for another place. A dropped share should instead say to reconnect it, so that lambda routes errors where `unreachable_place` is true through `save_error_text`. I expect `save_error_text` to give the new chosen-place unreachable sentence for ENOTCONN, for both file and database errors. That needs checking in the save-text code.

Edge cases to watch. A database error with ENOENT must still fall to the restart sentence and not be read as a cause. EPERM must read the same as EACCES. Unreachable errnos are checked before the refusal chooser in `error_sentence`, so a dropped share stays "connect it again" even when SQLite reports it as disk I/O error 10. Because a read-only open is tried last, `told_why_unwritable` must not overwrite an errno that already names a cause.

The test should be a table. Each row holds an error, the expected store-place sentence, and the expected chosen-place sentence from `save_error_text`. The rows: plain EROFS, EACCES and EPERM; database codes 14 and 8 carrying EROFS or EACCES; the opens-to-others file error; code 8 with no errno; code 14 with ENOENT; ENOTCONN as a plain errno and as SQLite error 10. For each row I'll assert that the `user_error_text` kind is `place`. Where `asks_for_another_place` is true, I'll also check that the restore text matches. I'll drop the EROFS and EACCES rows from the old by-code test, since their answer changes.